Listening on "::" should mean every address of both families, whatever the host does by default. Today the socket follows the system default, so IPv4 clients may be turned away. On a host without IPv6 the listen fails outright. An FTP server told to listen everywhere should take every client.

Today AcceptLoop::listen opens the acceptor with the endpoint's own protocol, sets SO_REUSEADDR, binds and listens. For "::" it leaves IPV6_V6ONLY at whatever the system default is. Where that default is on, IPv4 clients cannot connect. On a system without IPv6, opening an AF_INET6 socket fails and the whole listen throws. Binding a second IPv4 socket next to the IPv6 one would mean two acceptors and a bind clash where dual-stack is the default. So I would rather keep one socket and clear v6_only explicitly, only when the address is the unspecified IPv6 one.

The open needs an error_code overload so that, for "::" only, I can fall back to tcp::v4() on the same port. Any other failure is still rethrown as system_error. The comment on listen should state this behaviour.

A test should listen on "::" and check that an IPv4 client is accepted. Then, if local_endpoint is IPv6, it should check that an IPv6 loopback client is accepted too, and skip that part on an IPv4-only host.